Copying a catalogue to a server and back already keeps tabs, line ends, backslashes, NULL, the empty text and a literal \N apart. It is not pinned down for other control characters, though. These include backspace, form feed, vertical tab, \x01 and DEL, and also texts that only look like escapes, such as \b, \x41 or \101. A text like that could come back changed after the round trip, or a lone tab could be taken for a field separator. Every such text should arrive on the server exactly as stored and return unchanged to the local file.

The round-trip test in CatalogueCopyTest builds a catalogue of awkward rows. It copies them to the server and checks some fields there with Scalar. It then copies everything back and compares StoredRecords and StoredKeys with the original. The bulk transfer to the server probably uses a text format in which tab, newline and backslash are special. Those three are covered by the rows with keys 3, 7, 42 and 1000. The way back from the server is a bulk transfer too, and its escapes have to be undone on our side. The existing rows say nothing about the rest of the control range, or about backslash sequences that a text-format parser would read as octal, hex or backspace escapes.

I want one more row with key 43, placed among the gaps so that key ordering stays covered. Its first text field is char(8, 12, 11, 1, 127), built in SQLite so that no quoting can interfere. The second holds the literal texts \b, \x41 and \101 back to back. The third is a single tab. The fourth is \N, a tab, then \N again, so a NULL marker sits next to a separator inside one value. If the escaping in either direction is incomplete, this row will differ after the round trip. Either the server reads \x41 as "A", or the client decodes a literal backslash-b as a backspace.

I prefer adding a row to writing a separate test. The existing comparison of StoredRecords between back and original already checks every field in both directions. A new test would only repeat the setup. The comment above the test should also name the other control characters and the way back from the server, not just the way there.

Only the counts and the key lists change with the new row. Copy must return 5 in both directions instead of 4. The key lists on the server and in the returned file become 3,7,42,43,1000. If this fails, the fix belongs in the encoder or decoder of the bulk transfer. The test should stay as it is.